Today, opening the workspace list waits on the list's change lock. If another running copy is holding it, the start stalls. Nothing stops a save from writing a list larger than the loader accepts. The next start then refuses the whole file and every workspace is lost. The list also holds paths to the user's folders but is written with default permissions.

Wanted: opening never waits on another program's change. An addition that would make the file unreadable is refused with a clear error, and the file on disk stays untouched. The list and its folder are private to their owner.

The `WorkspaceManager` constructor checks whether the config folder exists. If it does, it takes a `util::FileLock` on `workspaces.json.lock` with `LOCK_WAIT`, removes stale temporaries and then loads. So a lock held by another process delays, or blocks, the start. `create_workspace` and `remove_workspace` each create the folder with plain `fs::create_directories`, take the same lock, reload and call `save_workspaces`. That function builds the JSON text and replaces the file atomically with no mode given and no check on size. The loader reads only up to `util::FILE_JSON_LIMITS.max_bytes`, so one addition near that bound produces a file that the next start rejects entirely.

The lock on open is not needed. Every write goes through `replace_file_atomically`, so a reader sees one complete file or another, never half of one. Stale temporary cleanup only removes files of runs that have ended, and old-style ones with no process id that have not been written for 10 minutes, so it does not race a live writer either. I'm dropping the lock from the constructor and leaving only the cleanup and the load. A shorter wait would still stall and gains nothing. Changes still take the lock, because the reload, the change and the write must be one step across processes. The constructor no longer checks whether the folder exists, so `remove_stale_temporaries` and the new folder-tightening call must cope with a missing folder. I still need to check that.

For the size problem, `save_workspaces` now lays out the text first. If the text is longer than `max_bytes`, it throws `std::length_error` with "工作区文件过大: 上限为 N 字节", before touching the disk. The callers catch exactly that. `create_workspace` erases the entry it just inserted at the front. `remove_workspace` keeps a copy of the list from before the erase and restores it. Both return `{"success": false, "error": ...}`, so the in-memory list and the file stay consistent. Other exceptions from saving still propagate as before. A small `error_record` helper builds the failure object, and the existing "路径不存在" case uses it too. A removal almost never grows the file, but the same guard costs nothing.

For permissions, the file is written with mode 0600. The folder is made through `util::create_private_folders` instead of `fs::create_directories`, and on open an existing folder is tightened. A `lock_for_change` helper holds the folder-then-lock sequence that the two change paths duplicate. It swallows folder creation errors because the later write reports them anyway, matching the old comment's intent. The settings store gets the same treatment in parallel: a lock-free open, the same size guard and private folders.

Tests should cover two things. With the lock held by another process, with and without an existing file, constructing the manager returns quickly, well under the lock wait, and prints nothing. It should also load the listed workspace, and a later `create_workspace` should succeed once the lock is released. Separately, start from a file just under the bound, 50 bytes short. Adding a workspace must then return the exact error object, leave the file byte-for-byte the same and keep one workspace in memory, and a fresh manager must still read the file without output. After removing the big entry, the addition should succeed. Probably a test on Unix should also check the 0600 file mode.